The header comment on the run-time dialog says the dialog language fills everything: names, the dialog's own item with its attributes and command lists, prototypes, items and variables. That misleads readers about who builds what. The comment should say accurately which parts come from the language and which a compile builds.

The opening comment of this header describes the run-time dialog as "what the dialog language fills". It then lists names, its own item with the dialog's attributes and command lists, prototypes, items in creation order, and its own variables, all in one run. That lumps together two kinds of content. Names and prototypes belong to the dialog language's dialog itself. The own item, the items in creation order and the own variables are what a compile builds into it. A reader following the comment would look in the wrong place for where items and variables come from. It is probably also out of step with how the other files now divide that work, which I should confirm there.

This is a comment-only fix, so no behaviour changes and nothing needs a test. I keep the second half about the window as it is: the in-memory template, the modal or modeless run, the list of open dialogs, the lifecycle from OnInitDialog to closing, and the services. I only reword the first half of the sentence so the two sources are named separately.